Today the game window can only be played live. It cannot write a game down, play a recorded script back, or dump the state after each frame for comparison, although the headless runner already handles scripts. The window also has a fixed size with no full screen. Its high-score file must sit beside the program, which breaks an installed copy whose assets live elsewhere. I want the window to record runs and keep recent games, to replay a script with pause, step and speed controls, and to trace each step. It should also resize freely, toggle full screen with F11, and take a separate records directory.

At the moment Form1 owns SoundBanks and hands it straight to Game, and Game holds a reference to it. Nothing watches what the game hears or when keys and joystick moves reach it. The only service flags are sound, joysticks and records. load() switches the current directory to programDir_ so the high-score file opens relative to it. The client area is a plain widget fixed at the device size, and the layout constraint is SetFixedSize, so the window cannot grow or go full screen.

I plan to keep Form1's header as the contract and put the recording and replay logic in a separate source file. This header file has to change in several ways. It needs a recordsDir string in Form1Services, where empty means the program directory. It needs a small Form1Recording struct with the record file, the kept-games folder and the trace path. RecordingState and ReplayState are forward-declared and held through unique_ptr, so the header does not pull in the recorder internals. The public API gains setScreen, startRecording, startReplay, runReplay, replaying() and stepsInGame(). The private helpers are beforeGame, afterGame, noteEvent, replayKey, replayYield and the others, plus a toggleFullScreen slot for F11.

The key ordering concern is sound. A trace should list the banks played in each step, so I interpose a RecordingSound, named heard_, that wraps &soundBanks_. Game then takes heard_ instead of the banks. Members construct in declaration order, so heard_ has to sit after soundBanks_ and before game_. I will update the comment on game_ to say so, because otherwise a later reorder would leave Game holding a reference to an object not yet built.

Joysticks are tapped by swapping game_.joysticks for a JoystickTap, not by recording inside SdlJoysticks. That keeps the live device code unchanged and works just as well when no joystick service is open. Steps are counted in steps_ and gameNumber_ in Form1. An event seen during the yield after step k is stamped k + 1, because it reaches the game before that step; this convention matters. The trace is an owned ostream, left null when there is none, so stepDone only writes when one is asked for. Recording opens its file at start and fails early with an error string instead of finding out mid-game.

For the screen, a ScreenArea replaces the fixed client widget and scales the 640 x 480 picture. The window starts at its size hint and can change size after that. Replay must shut out live input: keys, joysticks, the menus and the one-second timer. It must also be set up before load(), because load() is where the joysticks are read. I need to check each entry point for that gating, and check that the records-file redirection still happens before loadRecords.

Tests should pin a few things. Recording one game and then replaying it should give an identical per-step trace, including RNG draws and sounds. An event should land on the next step, not the current one. Replaying must ignore real key presses. An empty recordsDir should fall back to the program directory. An unwritable record or trace path should return false with the path named in the error.